The per-window loop in `Window` does one pass per sixteen entries, so how many passes it makes depends on `count`. A window's entries can end anywhere, so the loop exit is hard to predict and mispredicts often on a hot path. The loop should run without that data-dependent branch and give exactly the same results for every `count`.

Today the loop runs `start` from 0 while `start < count` in steps of 16. It takes `count - start` entries, capped at 16, and masks `first_places` down to the low `4 * taken` bits. It needs a ternary for `taken == 16` because shifting a 64-bit one by 64 is undefined. The trip count follows `count`, which varies from window to window, so the exit branch mispredicts. I will always run four passes, `start` from 0 to 48, and clamp `left` to zero once `start` passes `count`. Then `taken` is zero and the pass takes nothing. `_bzhi_u64` with `4 * taken` replaces both the shift and the ternary: it handles 64 bits (all kept) and 0 bits (empty) without special cases, and it has no branch.

This assumes `count` never exceeds 64. That probably holds, given the 64-bit place masks, but I still need to confirm it, because anything beyond 64 would now be dropped silently. I also need to check that a pass with `taken_places` and `kept` both zero writes nothing and changes no output, including whatever the body does with `from` and `start`. A test should compare results for every `count` from 0 to 64, especially 0, 16, 48 and 64 and values that do not land on a multiple of sixteen. Spaces that fall past `count` must stay unselected.